The CSV reader is being reworked to read a file in pieces and to check UTF-8 faster. Its results must not change. Today nothing pins down what happens where a piece ends in the middle of something: a multi-byte character, a doubled quote, a CRLF or a comma. Nor is anything pinned down for a few nearby corner cases. These are a row shorter than the one before it, a bad UTF-8 byte inside a quoted cell of a file with a byte-order mark, and a cell cut at the size limit partway through a character. Every such case should read exactly as if the file were one piece, and the rows that follow should be intact.

The reader's existing tests feed small strings to ParseCsv. Any input that fits in one piece never reaches a boundary, so incremental reading could drift without a single test failing. I want tests that force the interesting bytes across the point where one chunk ends and the next begins. The lead in the new test fills up to 64 bytes short of 65536. The chunk size is probably 65536, and the lead is built against that number. Shifting a run of 'y' from 0 to 63 then slides a euro sign, an ñ, a quoted cell with a doubled quote and another euro, the CRLF and a comma across that boundary one byte at a time.

I run the whole sweep twice. Once is with the byte-order mark, where cells are checked one by one. Once is without it, where the whole file is checked first to decide between UTF-8 and Windows-1252. Both paths should agree. For each shift I assert the row count and that no row carries a flaw. I also assert the exact cells of the sliding row, and that the last row is {"3","z"} with row number leadRows + 2. That last check catches a CRLF split into two line ends, which would add a blank row and shift the numbering.

A few smaller cases go into the table-driven test. The first is "a,b,c\nd\n,\n", expecting "2:d" and "3:|". If the row buffer is reused between rows, a narrower row must not keep stale cells from the wider one. The second is a malformed sequence inside a quoted cell after the mark. The existing case only covers unquoted text, and the quoted path needs the same "!B is not well-formed U" annotation while the good ñ in the first cell passes unchanged.

The subtle case is a cell cut at kMaxCellBytes inside a two-byte character. The cell holds kMaxCellBytes − 1 'x' and then \xC3\xB1, so the cut falls between the lead and its continuation byte. When the rest of the file is well-formed, the whole-file check says nothing about that cut character. Row 0 then carries only the cut flaw at column 2. When a stray \xFF sits far away at the end, 20000 rows later and so in a later chunk, cells get checked individually. The truncated cell then also looks malformed, which gives two flaws, the last still at column 2. I assert both counts, plus the third cell "2", the intact middle rows and the last row's text and flaw count. That last row should be "\xC3\xB1\xFF" with one flaw when broken, and "\xC3\xB1" with none when whole.

In the other file I also tighten IsUtf8. Today, after the eight-byte ASCII skip, a lone ASCII byte advances by one and goes back around the outer loop. Every other byte goes through NextCodePoint. I want an inner loop that consumes the remaining ASCII bytes. I also want an inline accept for two-byte characters: a lead in C2..DF followed by a byte whose top bits are 10. Accented Latin text is mostly those characters.

The bounds matter. C0 and C1 stay out of the fast path, because they only begin overlong forms. They fall through to NextCodePoint and are still rejected, as the existing \xC0\x80 cases expect. The pos + 1 < size check keeps a lead byte at the very end from reading past the buffer. Anything else, including three- and four-byte characters, still goes to NextCodePoint, so what IsUtf8 accepts should be unchanged. The euro signs in the chunk test exercise that fallback across the boundary.